Today a node is only an echo listener, and connecting hands the engine that listener as the tunnel, so no real traffic is carried. Nodes should be able to run the real engine, while the plain echo kind stays available for latency probes behind a common node interface.

NodeListener is a plain QObject. It listens on 127.0.0.1, keeps the accepted sockets and writes back whatever each one sends. It also totals those bytes in _bytesEchoed, which bytesEchoed() reports. The connect handler builds an engine config whose outbound points at the listener's port, so the echo is standing in as the tunnel. Now that an engine-backed node is coming, the catalogue needs to hold either kind behind one abstract NodeServer. So NodeListener should derive from it and override start, stop, running, port and connectionCount, and report the kind "echo". Its header comment should say it carries no tunnel.

The echoed-byte counter was only there to make the listener look like a tunnel, so I am dropping it and its getter. The readyRead handler then becomes a bare echo of readAll. The listener's behaviour otherwise stays as it is. I still need to look for any callers of bytesEchoed and remove them.

In the connect route, the config built from the listener goes away. The route moves to an authedAsyncWithArg coroutine that takes the body as bytes, and checkDevice changes to read those bytes. A test should check that the listener still echoes, still counts its connections and reports "echo" as its kind.